When a baud-rate change typed at the running monitor fails and the user is slow to dismiss the rate-change failure message, the monitor's watchdog keeps restarting over the closed port. Each restart can pop its own port-open error on top of the message still showing, so boxes stack up. Only the rate change should report its failure. The watchdog should stay quiet until a send goes out again, so the user sees one box at a time.

Today TStatusMonitor::SendTypedLine sends the typed line, waits for the send to complete, and then calls frmMain->ChangeLineRate with kRateFailure. The port is closed during the rate change. While the rate change's failure message sits on screen, the watchdog timer keeps firing. Its restart attempt fails on the closed port, and it probably shows its own "Commポートがオープンできませんでした。" box while the first is still open. That is how nesting happens. The fix is to set lineDown_ = true just before ChangeLineRate. The watchdog's restarts then treat the line as already down and stay silent until a send goes out again. The rate change stays the one place that tells the user about the failure. I prefer this to suppressing messages inside the watchdog, because the flag already expresses the "line is down" state. I still need to check how lineDown_ gets cleared on the next successful send.

The test makes the message responder slow: it pauses 1400 ms per box and tracks nesting depth. It points KASONT_COMM1 at a nonexistent tty and types "BL\r". It waits until two messages have come and gone, then pauses through another restart cycle. The test pins down exactly two texts: the rate-change failure first, then the port-open failure. It also checks that the maximum depth is 1 and that the monitor is still showing.